Meter readings can still show the wrong register's value. A reply carries no transaction number, only slave, function and byte count. So a reply that arrives after its wait has run out can be taken as the answer to a later request of the same shape. Today that request is only held back for a fixed time after the failure, and a reply slower than that still gets through as a valid reading. The master should never hand out a number it cannot tie to the request it just sent, however late the stray reply is. An empty reading is better than a wrong one.

Today, when a transaction ends without a valid reply, `onTimer` stores the failed request's shape and its send time in `m_failedShape` and `m_failedSentNs`. The shape is `shapeOf`: slave, function and register count. The next `MODBUS` call with that same shape goes into `State::HeldBack` until the failed request is `LateReplyMs` old, which is twice `ReplyWaitMs`, and only then is sent. An exception reply clears the remembered shape. The guard rests on a guess about how late a meter can be. A reply later than that window still matches the new request's slave, function and byte count, passes every check, and is decoded as the new register's value.

Making the window longer only moves the limit and delays every reading behind it. I want something that holds for any delay. Replies from one slave come in the order they were asked. If a request whose shape no outstanding request can share is answered, everything earlier from that slave has already arrived. So I track trust per slave in `m_trust`, keyed by slave address. A slave is trusted until a transaction fails. After that, `judged(false)` marks it untrusted and records the request's register count with its send time in `unansweredNs`. Entries older than `StaleReplyHorizonMs` are dropped when the next reading starts. While a slave is untrusted and the reading's own count is remembered, I first send a probe. It is the same request rebuilt by `withCount` with the smallest count from 1 up to `MaxRegisterCount` that is not remembered. A stray late frame cannot match that count. When the probe is answered, `judged(true)` trusts the slave again and clears the counts. `search` then swaps `m_request` back to `m_reading`, goes through `State::Silence` again and sends the real reading. `m_reading` keeps the original request so the two can be told apart.

There are several edge cases. If every count is remembered, nothing can prove the slave. The request then goes unsent in `State::Unsent`, and a zero-length timer finishes it with `NoReply`. Using the timer means the callback never runs inside `MODBUS` itself. An exception reply has no byte count, so while the slave is untrusted it counts as a status only. It goes through `judged(false)` and never as proof. When the slave is trusted, an exception just finishes the reading. A probe that fails is recorded like any other failure, so the next try picks a different count. A slave that always answers after its wait is never trusted again, and its readings stay empty. That is the intended outcome. `judged` always takes the count from `m_request`, so it is the probe's count that gets recorded or proven.

`HeldBack`, `LateReplyMs`, `shapeOf` and the failed-shape fields all go away. In their place come `slaveOf`, `countOf` and `withCount`. The header needs the `Trust` struct with a `std::map` from count to time, the new constants, and a class comment explaining the scheme. `checkReply`, `replyValue` and `replyReading` in the protocol helpers look unused after this. Their callers and any tests still need a look before I remove them.

A bounded horizon is a compromise. A frame later than `StaleReplyHorizonMs` could in principle match a count that has been reused, but a minute is far beyond any real meter. The comments should say that the guarantee holds up to that horizon.

Tests should use a fake port that answers late by arbitrary amounts. They should pin down several things. A late reply never becomes the value of a same-count reading. A probe with the smallest free count goes out first, and the reading follows it only after the probe is answered. A reading whose count is not remembered is sent directly and restores trust when answered. Exceptions while untrusted leave the slave untrusted. With all counts remembered, the result is `NoReply`, delivered asynchronously. Remembered counts expire after the horizon.